Modeless tool windows opened from a dialog appear wherever the window system puts them. This is often on top of the owner, covering its menu, or on top of the tool opened just before. They should first appear just below their owner, each new one cascaded a little lower, and always fully on screen. After the user moves a window, it should reopen where they left it. Tests also need a way to list a window's menu commands in menu order.

Right now DialogWindow is shown with no placement at all. Create shows a "visible" template straight away, and ShowWindow just calls show, raise and activateWindow, so a modeless child lands wherever the window manager chooses. I'll add PlaceBelowOwner with a placed_ flag, so only the first showing positions the window and later showings respect the user's moves. The cascade count is kept as a property on the owner widget. That way several tools from one owner step down by one title-bar height each, without extra bookkeeping in Dialog. I take the title height from the owner's frame-minus-client decoration when that looks like a title bar (height greater than width). Otherwise I fall back to the style's PM_TitleBarHeight. The position is clamped to the screen's availableGeometry. Windows without a parent are left alone, and modal windows are skipped in ShowWindow.

Separately, I keep menu_commands_ in Build's insertion order, because the menu_actions_ map sorts by id. Dialog::MenuCommands then exposes that order. Tests should pin down the first-show position below the owner, the cascade offset for a second tool, clamping near the screen edge, position kept on reshow, and menu order.